The sources don't all follow the same formatting. Some one-line function bodies sit on the same line as their signatures. Templates and wrapped parameter lists are laid out differently from file to file, and there is the odd two-space closing namespace comment. Formatting should be uniform across the project so that future diffs carry only real changes and reviewers can stop arguing about style. No behaviour should change.

In this test file, the fake installer that records calls has small helpers written as one-liners with the body on the signature line: `str`, `orNull` and `install`. The `answer` template also has its `template <class Char>` on the same line as the function, with parameters aligned under the first one. The other sources use the opposite choices in places. Some templates already put the template head on its own line, and some short functions are already expanded. The only way to get consistency is a single set of formatter rules applied to every file, not hand edits to one file.

So I'm applying the project-wide style everywhere. Short function bodies always go on their own lines. A template head goes on its own line when the declaration doesn't fit beside it. Continuation lines fill up to the column limit. Case labels keep short statements on one line. Chained conditionals align their `?`. Closing namespace comments take one space. In this file that means the helpers gain line breaks and `answer` gets repacked. The logic stays the same: same conditions, same returns, same `hvl::SetActiveInstaller(&recorder)` call.

Nothing needs a new test. The existing suite should pass unchanged, and that is the check I'm relying on. Ideally a formatting check in CI keeps the style from drifting again. That still needs a look.